The T-SQL to SQLite rewrite sometimes turns valid statements into broken ones. A table hint such as WITH (ROWLOCK) or (NOLOCK) that follows a line comment is removed together with the line break. The comment then swallows the rest of the statement. Two other cases break as well. When a unicode literal directly follows another literal, the two merge into one quoted string. When a server value like GETDATE() is followed directly by a number, the number joins the marker's number. Each of these should give SQL that still means what the input meant.

In RemoveClause I walk back over the spaces before a clause and erase them along with it, so that words are not glued together. When the token before those spaces is a line comment, the erased run includes the line end. The comment then runs on to the end of the statement. I want to keep the first of those space tokens if the walk moved at all and the token before it is a kLineComment. Stepping the start forward by one leaves that space in place, which matches the expected output of "-- old rows\r\n WHERE". I check first < clause so that nothing changes when there was no space to begin with.

RewriteLiterals strips the N prefix. In "'a'N'b'" that leaves two quotes touching, so I insert a blank when the token before is also a kString. NumberMarkers has a similar problem: "?1" followed by "4" reads as ?14, so I insert a Space() when the next token is a kNumber. Both loops now use indexes because they insert tokens. The tests pin the exact output for CRLF and LF comments, for the merged literals, and for GETDATE()4 with its marker list.